With the bootstrap option on, the run works out 95 % percentile intervals for each haplotype's frequency and D′, and for the sample's overall D′ and Wn. None of these reach the tab-separated outputs, so anyone reading the tables instead of the report loses the uncertainty. The haplotypes table should gain low and high columns for frequency and D′. The summary table should record how many replicates were made, how many gave an estimate, and the overall D′ and Wn intervals. Where no interval exists, the cells should be empty, and the tests should pin the new layout down.

At present write_haplotypes emits thirteen columns, ending with allele_1_marginal and allele_2_marginal. The row for a sample that could not be estimated is padded with empty strings to that width. write_summary ends at chi_square_reliable. The result structs now carry frequency_low, frequency_high, d_prime_low and d_prime_high on HaplotypeResult, and bootstrap_replicates, bootstrap_valid, overall_d_prime_low/high and wn_low/high on SampleResults. The doubles default to quiet NaN and the counts to zero. Nothing writes any of these out, so the only place they appear is the HTML bootstrap section.

I will append the four haplotype interval columns after the marginals and the six bootstrap columns after chi_square_reliable, so existing column positions stay where they are for anyone already reading these files. The values go through shortest and integer, the same as the neighbouring fields. A haplotype without intervals is then NaN, and I expect it to come out as an empty cell; the existing one-locus rows already show empty cells for missing measures. The no-estimate row needs four more empty strings so every line keeps the same column count. That is easy to miss, so the test should catch it.

For the tests I extend hand_built_run. Only haplotype 4 (A1 B1) in the two-locus sample gets intervals: 0.375 to 0.625 for frequency and 0.5 to 1 for D′. The sample gets 50 replicates, 49 valid, overall D′ 0.5 to 1 and Wn 0.25 to 0.75. The expected haplotypes text should show those four values on the A1 B1 row. It should show four trailing empty cells on A1 B2 and A2 B2, the row for a sample with no estimate, and both one-locus rows. That proves NaN prints as empty and the padding is right. I will add a short comment in the test saying only A1 B1 has intervals, so the mix of filled and empty tails reads as deliberate.

The summary test checks columns by name, so I add bootstrap_replicates = 50, bootstrap_valid = 49, overall_d_prime_low = 0.5 and wn_high = 0.75. That is enough to confirm integers, shortest-formatted doubles and that the headers line up with the values. I leave the other samples' rows unchecked for these columns. Their NaN intervals should follow from the same code path as the empty haplotype cells.